The label-printing tool has no way to take a vCard file. A .vcf or .vcard export from a phone or address book currently falls through to plain-text reading, so the raw property lines come out as labels. Each card should become one label, in file order, built the same way the address book builds its contacts. A file that is not really a vCard should produce a clear error.

The format table in `formats()` maps endings to readers: "contact list" handles csv and tsv, and "plain text" is last and catches any other ending. So a .vcf file goes to `readPlainText` today. I want a "vCard" entry for the vcf and vcard endings, placed before plain text, pointing at a new `readVCards`. That reader hands the bytes to `VCardParser::ContactTexts`, so labels match the contact list's own conversion. I pass `usStyle` as false here, because this reader has no preference to draw on. Doing the work in the parser means folding, quoted-printable, charsets and photos are handled once for both callers.

There are two edge cases. A card can decode to nothing printable, and it should not become a blank label, so I drop any text whose `ContactText::trim` is empty. If no labels come out at all, I only report "%1 is not a vCard file." when `LooksLikeVCard` also says the bytes don't begin with BEGIN:VCARD. A real vCard file with no printable cards then just yields no labels. Tests should pin the card order, the skipping of empty cards, and that error text.